With FadeOuts turned on, the message window fades out when it is closed through the window manager. When it is dismissed by Escape, accept or reject, it does not fade and simply disappears. The address dialog has the same gap. Every way of closing these dialogs should fade while FadeOuts is on, so that they look the same as other windows. The answer must still be taken, and the window must still delete itself.

ErrFrm derives from QDialog. Its done() override takes the answer with form_.close(check1->Value()) and then calls QDialog::done(result). The close fade sits in the Shadow child and is probably driven by the Close event. QDialog::done() hides the dialog without sending a Close event, so Escape, accept() and reject() skip the fade. URLfrm has the same problem. Rather than patch each dialog, I'm adding a shared FadingDialog next to applyWindowEffects. Its done() sets the result at once so exec() still returns it. It then asks the direct-child Shadow to fade out on done, and runs QDialog::done() afterwards, or straight away when no fade runs.

ErrFrm's constructor and its done() now go through FadingDialog. The answer is still taken before the fade starts. The header needs the base class and its include.

Tests should try the close mark, Escape, the window manager, and accept, each with FadeOuts on and off. After each, finished must have fired and the dialog must be hidden. isFading() must match FadeOuts, there must be no fade-in, and the window must be deleted once deferred deletes run.